The effective-cost and defect-split calculation in the Lozar study assumes the process is normal. Studies can now carry a skewness and kurtosis (the Sesgo and Curtosis boxes), and when they are filled in, the "Lozar efectivo" button should take that shape into account. Today it ignores them. The effective cost comes from the normal model, and so do the reported scrap and rework shares below and above the limits. A skewed process therefore gets wrong figures. Both the cost and the tail percentages should follow the entered shape, and a normal study should give exactly what it gives today.

Today `LozarForm::LozarEfectivo(mu, sigma)` passes mean and sigma but no shape to the free `::LozarEfectivo`. In `cmdLozarEfectivo_Click` the `cola` lambda turns each limit into a lower-tail probability with `Abcn`. The upper tails come from `1 - cola(...)`. So both the cost and the displayed desperdicio/retrabajo split are tied to the normal distribution, even when the form holds a non-normal shape. The plotting code is also being taught to use a `FormaProceso` obtained via `formaDe(*this)`. The cost button needs the same shape so that the picture and the numbers agree.

I'll get the shape once per click with `formaDe(*this)`, holding it as a `shared_ptr<const FormaProceso>`, and pass a raw pointer down. Null means normal, and that keeps the old path byte-for-byte. The member `LozarEfectivo` gains a `const FormaProceso*` parameter and forwards it to the free function. That free function's signature must change to accept it, and it probably has to do its own integration against the shape, which still needs a look. In `cola`, the lower tail uses `forma->cdf(z)` when a shape exists and `Abcn` otherwise. The zero-sigma branch stays as the step comparison. For the upper tails I won't compute `1 - cdf`: far out in a skewed tail that cancels away the digits. I'll use `forma->cola(z)` directly. That only applies when sigma is nonzero, because the z-division has no meaning otherwise. With zero sigma, or with no shape, it falls back to `1 - cola(limite)`, which keeps the existing `<` versus `<=` handling at the limits.

Edge cases are zero sigma with a shape, and limits deep in a tail where the complement would round to zero. The negative-sigma check still returns before anything is computed. I fetch the shape before it, which is harmless. Any other callers of either `LozarEfectivo` need updating to the new arity.

Tests should pin down three things. First, with empty shape boxes the cost and percentages match the current results. Second, with a skewed shape pDS and pRS equal the shape's own upper tail, not one minus its cdf, including for extreme limits. Third, a zero-sigma study with a shape still yields the 0/1 step values.